Individual network shares directly under \NETWORK are not treated as mount roots. Only the bare \NETWORK key and card roots are. Each share should count as a mount root, the same way a card root does, so that share-level entries behave like the top of their own mount.

Right now IsMountRoot returns true only when the key is exactly u"\\NETWORK" or when IsCardRoot says so. A key such as \NETWORK\share, which is the root of a mounted share, falls through and is handled as an ordinary nested path. I want to recognise exactly one component after the "\NETWORK\" prefix. The key must be longer than the prefix, start with it, and contain no further backslash after it. A trailing-backslash form like "\NETWORK\" alone is excluded by the length check. Deeper paths like \NETWORK\share\dir are excluded by the find. Comparing against a string_view prefix keeps this cheap and avoids building substrings.

Case sensitivity is exact here. Whether keys are normalised upstream probably needs a look. Callers of IsMountRoot may now take new branches for share keys, so I should check how they treat a mount root's metadata. Tests should cover \NETWORK, \NETWORK\, \NETWORK\share, \NETWORK\share\sub, and a key like \NETWORKX.